The web converter's Convert entry point hands every consumer a flat code-page-437 string. It then re-measures that string for its column and row counts, re-decodes it to UTF-8 for the text result, and re-parses it for the preview. The CLI does the same. The conversion already knows the art's size and structure, so this work is duplicated. The goal is for the web binding to use the converted art directly, with the nfo bytes, text, columns, rows and preview output unchanged.

Today Convert dereferences ConvertArt into a std::string nfo. It calls MeasureArt(nfo) for the columns and rows, NfoToUtf8(nfo) for the "text" field and Bytes(nfo) for "nfo", and passes the string into AddPreview, which builds a PreviewLayout from it. Every consumer re-derives facts from raw bytes that the conversion just produced. ConvertArt now returns a ConvertedArt that carries a Page plus the art's measured size. PreviewLayout and RenderPreview take a Page, and the nfo_text header gives way to page_writer, which offers WritePage with a TextEncoding. So I switch this file to that shape. AddPreview takes a const Page&. The "nfo" field becomes Bytes(converted.page.Cp437()), "text" becomes WritePage(converted.page, TextEncoding::Utf8), and the sizes come from converted.art.columns and rows.

The CLI moves its page into WritePage to avoid copying a picture-sized buffer. I can't do that here, because the page still feeds the preview after the UTF-8 write. Passing it by const reference is probably fine if WritePage has an overload for that, and I should check it does. The preview cap against MaxPreviewPixels stays as it is. A test should pin that the web result's nfo, text, columns, rows and preview pixels match what the MeasureArt/NfoToUtf8 path gave before, including for art whose rows differ in length. The CLI golden test already rebuilds the expected UTF-8 through GlyphBandOf, which makes a good reference.